The gui module host object currently serves two roles. It is the program's host, and it is also the console that a running command opens, shows output in and closes. Because one class implements both interfaces, the console calls sit among the host's lifecycle methods, and what the command console actually is becomes hard to follow. I want the command console to be a distinct object that the host hands out. Behaviour must stay the same: every console call still reaches the module's table with the current host pointer.

Right now `ModuleHost` derives from both `Host` and `ChildConsole`, and `CommandConsole()` returns `this`. The six console overrides (`Open`, `Show`, `EventDescriptor`, `ProcessEvents`, `CloseRequested`, `Close`) each forward to the matching `console_*` entry on `module_` and pass `host_`. They work, but they sit next to `SuspendForChild`, `RunEnded` and the other host calls as if they all belonged to the same role. Anyone reading the class has to work out which overrides come from which base. The two roles share only two things, the module table and the host pointer, so they don't need to be one object.

I'll move the console forwarding into a small final class nested in the same anonymous namespace. It holds a reference to the module and a reference to the host pointer. `ModuleHost` owns one as a member and returns its address from `CommandConsole()`. The catch is `host_`. It starts as `nullptr` and is probably filled in later, once the module has created its side. If the console copied the pointer when it was built, every call would pass null. That's why it holds `void* const&` bound to the host's own `host_` field and reads the current value on each call. The member is declared after `host_`, so `host_` is already initialized when the reference binds, and the constructor's init list passes `module` and `host_` in. The console's lifetime is tied to the host that owns it, so the reference can't outlive its target. Keeping the inheritance and just renaming things would leave the two roles mixed together, and a separate heap-allocated console would add ownership for no gain.

Nothing outside this file should need to change, because callers only see `ChildConsole*` through `CommandConsole()`. Callers that compare that pointer with the host, or cast between them, still need a look. A test should open a command console after the module has set its host pointer. It should then check that each console call reaches the module table with that pointer rather than null, and that `CloseRequested` turns a nonzero result into true.